The encoder's header comment is out of date. It says texels past the right and bottom edges are filled by edge replication, and it describes effort only as widening the base colour search at 60 and above. It also never says which colour modes or alpha tables a block tries. Users need the comment to state accurately what padding, mode coverage and effort actually do.

Right now the header says padded texels are filled by edge replication. It says effort below 30 skips refinement and 60 and above widens the base colour search, and that is all it says about search breadth. That is no longer the contract I want to promise. Colour error should ignore texels past the edge, while the EAC alpha block still sees them as copies of the edge texels. Every block should try individual, differential, T, H and planar modes wherever they can win. Alpha should search all 16 tables. The alpha search in the encoder already drops the `before`-based cutoff, so refinement now depends only on whether a table took the lead and left the error above zero. At 60 and above every search widens, not just the base colour one. Blocks that stay badly fitted get the wide search at any effort.

I am only rewriting the comment, not splitting it into per-function docs, because `EncodeOptions` and the file header are what callers read. I still need to confirm that the colour path really excludes out-of-edge texels and that the badly-fitted fallback exists in the other files. Tests should pin several things: a partial block whose padding would change the colour choice if it were counted, alpha padding equal to the edge texels, and a poorly fitted block at effort below 60 reaching the wide-search result. The defaults stated in `Init` stay the same.